The message-box helper lives in the platform layer, but it is UI and belongs in its own boxes module. Every caller should use the helper from there. This covers the dialog channel, the print request code and the forwarder. Behaviour and box content must stay exactly as they are.

Today DialogChannel::handleText falls back to platform::showMessageBox when the host text is not a command. It passes the text converted with fromHost, the caption "系统提示", an Information icon, an Ok button and messageBoxParent_. The helper has moved to the boxes module with the same signature and enum names, so this file only needs a different include and the boxes:: qualifier on the function and on BoxIcon/BoxButtons. The arguments and the parent widget stay the same. The other platform includes (codepage, json_text, log) remain, because fromHost and logging still come from there.

I could leave a forwarding alias in the platform namespace instead of touching every caller. That would keep two spellings alive, though, so I am updating all the callers directly. The print_request box() and the two Forwarder boxes change the same way. Any other caller of platform::showMessageBox still needs a search. There is nothing new to test. A build that no longer has the old platform header is what proves no caller was missed.